The main window needs a Machine menu between Settings and Help. Once it is added, the screenshot program that opens dialogs through menu positions would trigger the wrong actions for Help → About, Help → Language and Help → Help. The captures must still show the right windows.

The screenshot tool reaches menu actions with itemByIndex(window, menu, item). Today Help is the fourth top-level menu, index 3. The about dialog is item 3, the language message box is item 1, and the non-modal HelpWindow is item 0. Inserting Machine after Settings pushes Help to index 4. Index 3 would then point into the new Machine menu, so saveModal would wait on the wrong action or capture nothing. Lookups at indices 0 to 2 (File, View, Settings) keep their positions, so the port_test capture through 2,1 and the 2,0 trigger stay valid. Captures found through c.find by button name do not depend on menu order.

Finding menus by title would be sturdier, but titles change between Chinese and English. The index scheme is what this tool already uses, so I only bump the Help menu index from 3 to 4. The menu-title test lists (kChineseMenus, kEnglishMenus) also need the new "机床(&M)" / "&Machine" entry in fourth place. That pins down the order the screenshots rely on.